The lens distortion model (radial k1, k2 then tangential p1, p2, projected with K) is written out by hand in several places: the image warp's distorted source lookup, the calibration refinement and the point normalisation. These copies can drift apart. The warp should use the same single camera model that calibration uses, so a calibrated lens is undistorted exactly as it was fitted.

DistortedSourcePosition works out where the distorted camera sees an ideal normalised point (x, y). It computes r2 and r4, the radial factor 1 + k1·r2 + k2·r4 and the tangential terms built from p1 and p2, then applies fx, fy, cx, cy. The calibration code now projects through the shared camera model instead. That means this hand-written copy has to agree with it term for term, and any later change to the model would quietly miss the warp. I build an Intrinsics<double> from the Lens fields, with the distortion ordered k1, k2, p1, p2, call ProjectNormalised, and copy the result into su and sv.

The ordering of the distortion array is the risk. If the shared model expects a different order, or applies the tangential terms differently, the output shifts with no visible error. A test should check that for a few points, including the centre, points far off-axis and zero distortion, the new su, sv match the old closed-form result within rounding. The "radial then tangential" comment above the function still describes the model and can stay.